When a rename or move of a document fails, the user only sees "File could not be renamed." or "N document(s) could not be moved.", with no file named and no reason. Failed writes already say which file failed and why. Renames and moves should do the same, in whole sentences the German interface can translate: "could not be renamed" or "could not be moved", followed by the cause. That way a user can tell a read-only folder from a full disk or a taken name without guessing.

Today the write-outcome test loops over every WriteFailure and checks that the bare template from WriteOutcomeTemplate(WriteFailure) begins with "\"%s\" could not be written: ". The failure alone picks the message, so it can only ever describe a write. I am moving to templates chosen by the whole outcome and by a FileAction (Write, Rename or Move), exposed as FailureTemplate, FillFailureTemplate and FailureText. I want each message to stay one whole translatable sentence for each action. Gluing a translated "could not be moved" prefix onto a shared reason fragment looks tempting, but it would break word order in German.

The test has to follow the new API. For each failure, built with a system detail of "Input/output error", I check that WriteOutcomeText begins with the quoted path and "could not be written: ". I check that FailureText with Move and with Rename begins with "could not be moved: " and "could not be renamed: ". I also collect the templates in a std::set, which needs <set>, to check that no two failures share one silently. Exists and BadName are the exception. They only make sense for renames and moves, so for a write they fall back to the system's words and may share a template.

One more check: filling the English DiskFull template must give exactly "\"/docs/Report.pdf\" could not be written: there is no space left on the disk." This shows that FillWriteOutcome works on the new outcome-based template. The existing check with the German read-only template stays. The translation test, the organize tab's rename and move reporting, and the catalogue entries for the new templates change along with this.